When the program is stopped by a signal while it is writing the report, a `.lossless-join-*` temporary file can be left behind in the report's folder. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are covered. Other signals that end a process by default, such as SIGALRM, SIGUSR1, SIGXCPU and SIGPIPE, are not, and SIGKILL cannot be caught at all. Stray files like these clutter the user's folders. The report folder should hold no leftover temporary file after any such signal, including SIGKILL wherever the file system allows. In every case the process should still end by that signal.

Today the report is written into a named temporary file in the target folder. `commit_by_rename` fsyncs that file and closes it. It then holds signals with `signals_held`, checks through `fstatat` that the target is not the input, and renames the file over the report. The test starts the binary and watches the folder for an entry beginning with `.lossless-join-`. It then sends one of four signals and checks that the process died by that signal and that `expect_no_temporary` finds nothing.

The root cause is that the temporary file has a name in the folder for the whole copy. Cleanup therefore depends on a handler running. Signals the program does not handle leave the file in place, and SIGKILL always does. Adding the missing signals to the handler set is the obvious fix, and it is still needed. It can never cover SIGKILL, though.

My plan is to build the report in an anonymous file opened with O_TMPFILE in the report's folder. Then there is no name to leak while the copy runs. At commit I hold the signals first, give the file a name beside the target through a `name_report_temporary` step, re-check the input, and rename. The name exists only inside the held window, so a caught signal waits until the rename is done. SIGKILL could still land in that window, but the window is tiny and is not the slow copy. Naming the file probably needs the descriptor still open, so the early `close_checked` before the rename has to move or change. Where the close now happens still needs a look.

Some file systems refuse O_TMPFILE. In that case the code falls back to the named temporary file. There, every signal whose default action ends the process must remove the file and then re-raise, so that `WTERMSIG` matches. That means the handler set has to grow to include SIGALRM, SIGUSR1, SIGXCPU and SIGPIPE. Whether the program currently ignores SIGPIPE anywhere needs checking, because the test expects it to be fatal. SIGKILL stays uncoverable in this mode.

The test can no longer watch directory entries, since the anonymous file has none. Instead I read `/proc/<pid>/fd` and look for any descriptor whose link target lies under the folder and is not `dir/input`. An unnamed file's link target still starts with the folder path, so the same prefix check covers both modes. To exercise the fallback, I force O_TMPFILE to fail with a preloaded library given as `LOSSLESS_JOIN_NO_TMPFILE`, which the build has to define. Under ASan the preload trips the link-order check, so the child appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. That needs `<cstdlib>` for `getenv` and `setenv`.

The test runs both modes over nine signals and skips SIGKILL only in named mode. It still retries up to five times and skips if the write finishes before it can be interrupted. For each case it asserts death by the sent signal and that the folder lists exactly `input`. It then removes any stray entries so that one failure does not cascade into the next case.